The helper that tells how many words the running lane's instruction has is private to the flow commands. Variable-length commands defined elsewhere, such as the jump table (command 850) leaving the flow table, need the same answer for plain and timed contexts.

Today RunningInstructionLength is a static function in the flow commands file. It returns 0 if the context is null, if current_lane is not below lane_count, if the lane's function is missing, if the lane pc is not below count, or if the instruction at that pc is not current_instruction. Otherwise it returns InstructionLength. JumpTable uses it to bound its selector, and it reaches the context through PlainContext or TimedContext. Once the jump table leaves that file, probably for one built on the operand kinds, these LaneContext adapters lose their only user. I move the helper, unchanged, into the header beside TimedLaneContext as an inline function. That header already reads current_lane and lane_count, so nothing is copied into each command file.

The comparison against current_instruction still holds under the reworked run loop. That loop keeps pc in a register but writes pcs[lane] before each command runs, so a lane at its own instruction still matches. Tests should pin the jump-table cases: a selector inside the table jumps, a selector at or past length - 3 falls through to the next instruction, and a lane that is not at the running instruction gets length 0, which never jumps.